Blocks that hold data which is already deflated, such as zip entries, gzip members, zlib streams or PNG image data, gain almost nothing from any of our methods today, because deflate output looks random to the coder. The encoder side is getting a method 15 that keeps such streams inflated, codes the inflated bytes with an ordinary inner method, and relies on zlib rebuilding each stream byte for byte. Decoding has to accept these blocks and restore the original deflated bytes exactly, with the block checksum still verified over the whole restored block.

Right now decode_block does everything in one place. It switches on header.method, runs the matching backend into `raw`, and then compares checksum_of over `raw` at `raw_offset` with header.checksum. There is no case for method 15, so such a block falls through with kCorrupt. A method-15 block needs to run another method on its payload. If I called decode_block for that inner step, it would check a checksum the inner header does not carry in any meaningful way, against bytes that are not the block's raw bytes.

So I am splitting it. A decode_method function inside the anonymous namespace holds the switch and does no checksum. decode_block becomes decode_method followed by the checksum. The new kInflated case calls decode_inflated, which can then call decode_method on the inner header without any double or wrong check. This is less invasive than threading a "skip checksum" flag through decode_block. It also keeps the checksum semantics clear: it covers the whole block and is checked once.

decode_inflated takes inner_header_of(header) and rejects any inner method for which codes_inflated_blocks is false. That check probably also rules out nesting method 15 inside itself. An inner method that takes no parameters must leave its byte 0, which matches how the encoder builds the inner candidate with {parameters[1], 0}. Next, read_kept_streams parses and bounds the records against raw.size(). The transformed buffer is sized from the records, and a bad_alloc there maps to kNoMemory instead of escaping. The inner method decodes coded.subspan(kept.recorded_bytes) with empty history, mirroring the encoder, which passes {} as history. Last, rebuild_deflate_streams deflates the streams back into `raw`.

Tests should cover several things. A round trip through a block mixing a zlib stream, a gzip member and PNG IDAT data, over both zstd and lzma as inner methods. Rejection of a disallowed inner method, and of a nonzero parameter byte when the inner method takes no parameters. Truncated or inconsistent records. Corrupted inner data caught either by the inner decoder or by the outer checksum. Fuzz seeds for these payloads belong in the seed writer as well.